The simulator now hosts simulated drives that sometimes must not answer on the bus, and that can take time before replying. The slave still treats every served node as answering and carries out broadcast writes on all of them. Silent devices should get neither replies nor broadcast writes. The simulator also needs a way to reach the device behind a node.

Today `ModbusSlave` answers any request whose node is served and is not a broadcast. `handle` carries out a broadcast write on every served node. Drives are different. `DriveModel` implements `RegisterDevice` and overrides `responsive()` and `takeReplyDelay()`, so whether a node answers now depends on the device and not only on whether it is served. I keep that decision in the slave: `answers` and the broadcast loop in `handle` should also check the device's `responsive()`. Doing it there keeps every caller's view of "who replies" the same. Besides the accessor below, I only reword the header comments here; the implementation file still needs the matching change.

The simulator's request path has to ask the device for its reply delay (a store takes time) and put it in the answer's new `deviceDelay`. Looking the drive up in its own `drives` map would work, but the slave already owns the node-to-device table, so I add an inline `device(node)` accessor that returns `devices_[node]`, or nullptr when nothing serves the node. Tests should pin down three things: a silent drive gives no reply, it ignores broadcast writes while other nodes still apply them, and `device` returns nullptr for unserved nodes.